Making the composed pictures is too slow. Each call to glowOf blurs the whole mask at full resolution, and compose calls it three times per picture, including once with a radius of 28. These wide glows have no fine detail, so the cost buys nothing. I want the glows computed much faster while looking essentially the same, soft and wide. Radii may be nudged slightly to keep the visual weight. This is part of a wider effort to cut generation time for the picture set.

Right now glowOf copies the mask and runs boxBlur over it at full size with the given radius and 3 passes. compose asks for three glows: wire at 10, wide text at 28 and near text at 6. A glow is a low-frequency signal by nature, so blurring every full-resolution pixel does a lot of work for a result that is smooth anyway. I could make boxBlur itself faster, but downsampling by a fixed factor gives a much larger saving and leaves boxBlur alone for its other callers.

My plan is to use a factor of 4. I average each 4×4 block into a single-channel small Pic, blur that with radius/4 (clamped to at least 1, so small radii still blur), and upsample bilinearly back to m.w × m.h. For the upsample I map pixel centres as (x+0.5)/4−0.5 and clamp to [0, size−1.001] so that x0+1 and y0+1 stay in range at the borders. The integer division m.w/f drops any remainder columns. Those edge pixels are still filled by the clamped interpolation, but they are never averaged in. That is acceptable for a glow, though it probably assumes W and H are multiples of 4, and I should check that. Dividing the radius by 4 truncates, which shifts the effective radius. For that reason I am raising the wire glow to 12 and the near text glow to 8, which gives small radii of 3 and 2 instead of 2 and 1. 28 divides evenly, so the wide text glow stays as it is.

A test should check that glowOf keeps the mask's dimensions and single channel. It should also check that a uniform mask stays uniform, and that a point mask yields a smooth, symmetric, roughly normalised falloff with no out-of-bounds reads at the image edges.